A right-click on a note opens the standard edit menu. Its Cut and Delete entries use Qt's own removal, not the note's piece-aware removal. Deleting a selection that starts at a piece which continues a long paragraph leaves a stray line break behind. Ctrl+X already handles this correctly. The menu should behave the same way, so the note text stays the same as the plain text.

Right now NoteGestures keeps a plain QTextEdit pointer. On a right click that did not move the note, it calls createStandardContextMenu. That menu's Cut and Delete actions run QTextEdit's built-in removal. NoteTextBox stores a long paragraph as several blocks ("pieces"). The keyboard Cut path in keyPressEvent already goes through copy, then TextPieces::removeSelection and setTextCursor. The menu path bypasses all of that. So removing a selection that runs from the start of a continuation piece to the end leaves a line break in the mirror text.

The fix is to have NoteTextBox build the menu itself. It rewires the actions named "edit-cut" and "edit-delete" to one shared removal routine, which the key handler also uses, and that routine runs tidyAfterEdit as well. NoteGestures then needs a NoteTextBox pointer instead of a QTextEdit pointer, and its includes change to match.

Rewiring by object name beats writing a menu from scratch, because everything else in Qt's menu stays as it is. Read-only mode and an empty selection must do nothing. A test should select from a continuation piece to the end, trigger Delete from the menu, and check that the mirror text ends just before that piece.